The recorder test that checks each inspection outcome and the inspector-phase test build the same one-guest inspection case by hand. The recorder copy fills the bar's stock even for cases marked as short, so its shortage outcomes are never really exercised. Both tests should set up the case the same way, and both should honour every flag.

Right now TellsEachInspectionByItsOutcome starts a TFelvettJatek with one guest and the chosen mood. It moves guest 0 into the bar and sets their alcohol to 8 or 7. Then it sets every wine and supply to 3 and gives the winemaker 10000. The hiany flag is never checked, even though the case table has it. The InspectsAndWritesTheOutcomeTexts test does the same steps but skips the fill when hiany is set, leaving the stock as Start leaves it. So the two copies have already drifted apart, and the recorder test checks a full stock where it means a short one.

I'll move that setup into one helper, EllenorzesEset, in the shared fixture header. I'll make it a template over the game type so both TJatek and TFelvettJatek can use it. This probably works because each of them has beallitasok, Indit, Vilag and Vendeg. The helper returns the world so each test can go on from there. I also want a proper way in for world access. TJatek's Vilag now uses const_cast on what the reader shows. Instead, a friend struct of TMunkamenet will hand out the world. The recorder test's short cases now run against a short stock, so their expected outcomes should be rechecked.